When a feed is given a state directory, a restart does not resume where the consumer actually stopped reading. Each topic starts from whatever resume mode was configured, so rows that were already read come back, or rows that were queued but never read are lost. The feed should remember, per topic, how far the Python side has read, down to the row within a packet, and pick up from there. A kill should repeat only a little.

Today the constructor only turns the state directory into a flow path prefix for the API and subscribes every topic with the resume type from the options. Nothing records what `copy_out` hands to Python, so the API's own saved position reflects what arrived, not what was read. Rows still sitting in the ring when the process dies count as delivered. I want a state object that loads a file at construction and supplies the flow path. It says which topics it already knows, so those subscribe from saved, and it is told about each row as `copy_out` hands it out. If loading fails, construction should raise OSError with the error text. One sequence number can carry several rows, so I keep a `ring_rows_` array parallel to `ring_` holding each row's index within its packet, and a `row_` counter on the receive side. That way a restart in the middle of a packet can skip exactly the rows already read. I also keep a `subscribed_` set of the topics this feed subscribed.

Writing the file after every row would be costly. So `save_state(false)` writes only when the last write is at least 200 ms old, and `close` forces a write after `Join`, once no callbacks remain. `next_update` should now release the GIL around the copy and the save, as `read_batch` already does. Without a state directory, `state_` stays null and nothing changes. Tests should pin down several things: resuming after a partial read of a multi-row packet, an unreadable state file raising OSError, and a close writing the final position.